Reading folders ahead on reader threads works, but everything it hands out has to be freed by hand. Callers free folder contents, requests and the pool explicitly, and each early return or cancel path must remember to do it. A request is held by both the listing and the pool, and who frees it depends on where it is. A read cut short by a cancel or a pool stop looks like a complete read. I want contents, requests and the pool to clean up after themselves, and a truncated read to say so, so that it is never treated as the whole folder.

Today `FolderContents` is a plain aggregate with a `kNoContents` constant. `ReadFolderContents` fills it through an out pointer, and `FreeFolderContents` must be called to release the node arena and the held rules. `ReaderPool` and `ReadRequest` are opaque outside the implementation. Each request sits in two intrusive lists: a stack of queued requests, and a list of every request not taken back. `TakeRead` frees a request once it is taken. `StopReaderPool` stops the readers, waits for them, then walks the list to free whatever was never taken. It works, but every path in the listing, including failure and cancel paths, has to pair its calls correctly.

The request is the awkward part, because two owners really hold it. The listing keeps it until it takes it back. The pool or a reader keeps it while it is queued or being read. The intrusive list exists only so the pool can find orphans at the end. I would rather count holders. With a `SharedCount` in `ReadRequest`, handed out as `Shared<ReadRequest>`, the last holder frees it, whether that is the listing dropping a request it never takes or the pool's queue being torn down. The queue becomes an `Array<Shared<ReadRequest>>`, read last queued first as before. `StartReaderPool` returns an `Owned<ReaderPool>`, and its destructor does what `StopReaderPool` did: set stop, wake the readers, wait for each thread. The member arrays free what is left only after that. For `Shared` and `Owned` to work, both structs and `RequestState` move into the header. That means including the array, owned, shared and thread headers there.

`FolderContents` becomes move-only, with defaults matching the old `kNoContents`. Move construction and move assignment go through a member-wise `Swap`, so a moved-from value is empty and an assigned-over value is released when its source dies. The destructor releases the rules. The arena, now an array of owned blocks, frees itself. `ReadFolderContents` and `TakeRead` then return contents by value. `ReadRequest`'s constructor holds the filter's rules and its destructor releases them, which replaces the old `FreeRequest`.

I also add `whole`, true by default. `CollectEntry` sets it to false when it stops because of abort or the pool's stop, so a cut-short read marks itself instead of leaving the caller to infer it from the flags. A reader whose storage runs out still sets `failed` and `stop`, and the taken contents still carry `failed`.

The rest follows from this. `FreeFolderContents`, `StopReaderPool` and `kNoContents` go away, and every caller must drop its explicit frees. The listing's `Subfolder` holds a `Shared<ReadRequest>`, and `Readers` hands out the raw pointer from the owned pool. `NodeArena` moves to owned blocks, and node creation goes through the arena only. The implementation file loses its manual allocation and intrusive unlinking. I still need to check that the pool's destructor joins every thread before `queued` is destroyed, since a reader may hold a request or write its contents under the lock. Member destruction running after the destructor body should guarantee that.

Tests should cover several cases: a cancel in the middle of a read yields contents with `whole` false; ending the pool with requests still queued, being read and already read frees them all without leaks; dropping a request the listing never takes frees it once the reader finishes; moved-from contents are empty; rule reference counts come back to their start; and a reader's storage failure shows up as `failed` in the taken contents.